The command-line spelling tool looks for its program folder at a fixed path that is baked in when it is built. That path is wrong once the tool is installed somewhere else or the build tree is moved, so the tool cannot find its data unless --data is given on every call. By default it should find the program folder relative to where its own executable sits, both in the build tree and after install. --data should still override this.

Right now Options::data starts out as QM_DEFAULT_DATA_DIR, which is a path fixed at build time. That fits the build machine and nothing else. The desktop programs already find their folders from their own location through AppPaths::resolve(applicationDirPath()). This tool has no QApplication, though, so I need a plain std::filesystem way to reach the same layout. The layout is share/quillmate next to the executable's bin/ folder, and the header comment should say so.

To find the executable I read /proc/self/exe with read_symlink, using an error_code so nothing throws. If that fails, I fall back to making argv[0] absolute. That fallback is weaker: a bare name that was found through PATH turns into a path under the current directory. Still, it is better than giving up, and --data is always there to override it. I then take parent_path, go up with "..", add share/quillmate, and normalise the result lexically so error messages and paths look clean. I set the default in parse() because argv[0] is only available there. That means the member initializer goes away and a later --data still wins. The QM_DEFAULT_DATA_DIR definition in the build files probably has no users left now and needs a check.

A test should run the tool from both the build tree's bin/ and an installed bin/ without --data and confirm it finds its files. It should also confirm that an explicit --data still takes precedence.